The web manager server today only serves static files. It has no console login accounts and cannot speak HTTPS. Operators need to keep console accounts in a file under the install's conf directory, read at every login, and to enable HTTPS by placing a PEM certificate and key there.

InstallRoot already names every path under the install tree through small accessors: server_file, app_template_file, recording_map_file and the per-app helpers all build on path() or conf_dir(). The web manager is growing real routes: login, logout, app management behind an API guard, and optional TLS. Those routes need three more locations: the account file and the certificate and key pair. I want them named in one place, like the existing conf files, rather than having the server or the admin code put the strings together. So I add password_file, web_cert_file and web_key_file, pointing at conf/admin.password, conf/web.crt and conf/web.key.

The doc comments state the contract. The password file is maintained by the operator and is read at each login, so a change to it needs no restart. HTTPS is used only when both PEM files exist; if only one is there, the server should stay on plain HTTP. That "both or neither" rule lives in the server setup, which still needs a check. A test should pin the three paths relative to the root and cover the case where only one of the two PEM files is present.